The store-job tests, the store lock tests and the two-jobs test each build their own copy of the same 3940 panel release: an OS image, an application file, a help file, and a CRC list that comes last and names the other three. The copies have already drifted; the lock tests use a different release number from the rest. Changing what a panel package looks like means editing every copy and hoping they stay in step. I want one shared definition of the standard panel release for these tests, so they stay consistent and are easier to maintain.

Right now the store-job test fixture has a static `PanelPackage(app)` that returns a `PackageSpec`. It sets release number 0x01020304 and `winceIncluded = 1`, adds NK.BIN, BREVANT\APP.EXE holding `app`, and BREVANT\HELP.TXT as `kKindPanel3940` files, then adds "Quorvane File CRCs.dat" as `kKindPanel3940Raw` with a `BuildCRCList` over those three. The two-jobs test has a free function with the same name and the same body. The lock test has a void member that builds the list in a loop, uses release number 7 and writes the package straight to `kPackage`. That makes three copies of one idea, and one of them has already drifted.

I'll put a single builder in the shared test support, next to `MakeFile` in the `cw::test` namespace, and call it `PanelRelease(const std::string& app = "new app")`. It returns the spec rather than writing it out, because callers use it in different ways. Some pass it to the fixture's `Package`, one changes `winceIncluded` before packaging, one reads `spec.files[3]` to size the CRC list, and the lock test serializes it itself with `BuildPackage`. A helper that writes to the fake file system would only suit one of those. The support source will need the CRC-list writer and the `Crc` helper included. Each test file will include the package-builder header and drop its local copy. The lock test's `PanelPackage` becomes a one-line wrapper, so its callers such as `PanelCard` don't change.

The shared version has to match the store-job copy exactly, because those tests depend on its details. `PanelCardReceivesTheReleaseNumberAndNoEngineFiles` expects RELEASENUMBER to hold the bytes 04 03 02 01, which ties it to 0x01020304. It also expects APP.EXE to read "new app", which is why the default argument must be that string. `PanelSpaceCheckCountsTotalCapacity` indexes `files[3]` as the CRC list, so the order matters: OS image first, then the app, then help, then the list. The list also has to stay last and name all three entries, since the list's reader needs that many records to reach each entry. I'll record that in the header comment so nobody trims it later.

The real risk is the lock test, which moves from release number 7 to 0x01020304. I think its assertions are about locking and probably don't check the release number, but I need to search that file for any value derived from 7 before I trust the switch. If something does depend on it, I'd rather change that expectation than keep a special variant, since the point is a single release shape. The lock test's file contents ("new os", "new app", "h") already match the shared helper, so only the number differs.

While I'm tidying, the verify tests have a `CheckBytesTest` fixture with its own `Put`, spec and `JobScope`, and it seems to duplicate `VerifyFWPFileTest`. Aliasing it to that fixture would remove another copy. First I need to confirm that `VerifyFWPFileTest` provides the same `spec` and `Put` helpers that the check-bytes tests use.

No new test is needed. The existing store, refusal, failure, lock and two-jobs panel tests should all pass unchanged against the shared builder, which confirms it matches what they expected. The ones that matter most are the release-number bytes, the APP.EXE contents and the capacity check that reads the CRC list at index 3, along with whatever the lock test asserts once it uses the new release number.